A stop must win over any start that reached the machine before it, even when that start has not been read yet. Today this holds only for clients that have finished connecting. If a new client sends its opening WebSocket request with a start in the same write, and another client sends a stop while that connection is still opening, the start can take effect after the stop and leave the car running. A stop should hold against those early requests too, and the opening client should still get a reply to each of its messages, in order.

The test `stopHoldsAgainstUnreadStart` starts the car, stops it, and then has the already-open `api->client` send `ahead` get_channels requests followed by an action_start. Right after that, a second client sends action_stop. It checks that the stop succeeds, that the first client's replies come back in order, and that the controller is not running. That only covers a client whose socket the request queue already knows. Frames that come in the same write as a handshake are probably held by the server as early bytes until the handshake ends. Meanwhile a stop from another client is read and applied, and nothing ties it to messages that arrived earlier on a connection that is still opening. The server side has to track such connections, and how far their streams had reached, so that a stop read during the handshake is applied again once they are read. This test pins that behaviour down.

I add an `inHandshake` column with one new row: one request ahead, sent with the handshake. Two thousand frames in one handshake write would probably trip other limits, so the existing two-thousand row stays on the open client. For the handshake row I need a raw client that can write the opening request and its frames in one go, flush them, and only later wait for the switch. So I split the helper's `handshake` into `sendRequest` and `answered`, and `handshake` keeps its old behaviour by calling both. The order matters: the frames are handed to the system first, and only then does the other client send its stop.

After the stop's success, I check that the opening client was answered and wait until it holds `ahead + 1` frames. I parse these into the same list of replies that the open-client path fills from `next()`, so both rows share the checks: get_channels events first, then a successful start, and the controller still not running.